While a mesh is loaded or subdivided, the progress bar labelled "Building edges" runs from empty to full and back again several times, once for each internal pass. To the user it looks as if the work has restarted or is stuck in a loop, and the bar says nothing about how much of edge building is actually left. Edge building should fill the bar once, from start to finish, and never move backwards while it stays on that stage. This matters most on large meshes, where the stage is long enough to watch.

Right now `buildEdgeList` defines a small `step` lambda that passes the loop index and length straight to `reportPeriodically` with the label "Building edges" and a mask of 16383. The function then calls it from seven linear loops: two over the faces to count and fill the buckets, one over the vertices to deduplicate, one over the edges to mark created and completed events, two over the event slots to fill vertex and face neighbours, and a final one over the edges to write the mesh arrays. Each loop reports i/n for its own range, so the fraction falls back to zero at the start of every pass while the label stays the same. That is the sawtooth the user sees.

My fix is to give the lambda a pass number and map each pass onto its own seventh of the range: (pass + i/n) / 7, with the pass count held in a named constant beside it. Inside a pass i stays below n, so the value stays below (pass+1)/7, and the next pass begins exactly there. The fraction therefore only rises across the whole stage. An empty pass does not run its loop body, so it never divides by zero. Because of the mask, every non-empty pass reports at i = 0, which gives a mark at the start of each such pass.

I could give each pass its own stage name instead, but that would swap one confusing bar for seven short ones with labels that mean nothing to a user, and "Building edges" should stay a single named stage. I could also weight the passes by their true sizes, since they run over faces, vertices, edges and 3·nf event slots. That would make the pace more even, but it needs the edge count before the third pass has produced it. Equal shares are simpler and still move forward only. `reportPeriodically` works out the fraction from i and n itself, so it cannot place a pass's share without changing what it means for every other caller. I will do the mask test and the null check inline and call `progress->report` directly. I still need to check that `reportPeriodically` does nothing beyond that mask test and a call to `report`, such as its own stop check, which I would then lose.

While I am in here, I will reflow the `Edge` struct's brace and the long `push` calls in the neighbour loops to match the house style. That is layout only.

The same complaint shows up elsewhere in loading and subdivision. `Mesh::orientFaces` loops over every face without reporting, so `buildLoadData` appears to hang after the edges are done. It should take an optional `Progress*`, defaulting to null so existing callers still compile, and report "Orienting faces", with the header forward-declaring `Progress`. In the subdivider, the loops that assemble the refined faces and link them only call `checkStop`. Giving them a real stage, "Building the refined mesh", at half the range for each loop keeps the bar honest there as well.

The test should attach a recording `Progress`, subdivide a fair-sized bumpy grid once, and then run `buildLoadData`. Grouping consecutive reports by stage, it should check that inside each run the fraction never goes down, and that "Subdividing", "Building the refined mesh", "Building edges" and "Orienting faces" all appear. The grid has to be large enough that the 16383 and 65535 masks fire more than once in each loop.